The one-time code list still offers codes for logins that the person has archived. An archived item should stay out of every list, search and fill except the archive itself. Archived logins should therefore give no one-time code, whether the list is unfiltered or searched. Otherwise the archive means little.

Vault items are gaining an optional archived date, with isArchived() true whenever that date is present. OneTimeCodeList::entries currently lists every login with a usable seed in name order, and it only looks at the query and the configuration. It needs to skip any item where isArchived() holds, in the same way the credential fill, passkey and service host paths are meant to skip them. The check should rest on whether the date is present, not on what the date is. The decrypt work treats even an unreadable archived date as archived, so the value itself only says when.

For the test I take the existing fixture vault and archive "zed" and "cafe" with an arbitrary Instant of five seconds. The unfiltered list should then hold only "alpha" and "Alpha", still in name order. A search for "ann" should come back empty, which shows that the archived login it would otherwise find is gone from search as well as from the plain list. That needs std::chrono for the Instant.